The command-line tool always talks to the instrument at one fixed way of exchanging frames and the default address. It says nothing while it hunts for the baud rate. When a request fails, the user gets no explanation of why. Users want several things. They want to pick the device address. They want to choose a faster exchange mode. They want to see every frame on a stream for diagnosis. They want progress lines while the speed search runs. They want a failure message that names the likely cause, such as the address, the port or no reply.

Today Session takes a ConnectionChoice, the TerminalSink and an optional TickSource pointer. It builds the TAfComPort, a tick and the event pump, and wires a plain device::DeviceLink over LinkServices made from the raw port. That gives no place to put an address, an exchange mode or a frame trace. The discovery view's selectBaudIndex only records the index, so a search across speeds is silent. After a failed request the sink has no way to ask the link what went wrong.

I mean to replace the trailing tick parameter with a SessionSettings struct carrying the address, a fast flag, an optional trace stream and the tick. I could add more default arguments to the constructor instead, but they pile up and are easy to pass in the wrong order. A struct keeps the call sites readable, and tests can still inject a time-scaled tick through it. The tick fallback stays the same: when none is given, the session owns a SteadyTick.

For tracing, the cleanest place is beneath the link. When settings.trace is set, I wrap the real port in a TracingPort and hand that to LinkServices, so every frame passes through it. The session owns the wrapper in a separate unique_ptr, and the real port stays the one the resolver was set on. The exchange mode goes into services.mode, either kFast or kWindowTiming. The link becomes an AddressedLink, which carries the chosen address. That means the header swaps its device_link include, and link() returns AddressedLink&. Every caller of link() and every place that constructs a Session needs a look.

For failure causes, I register a callback on the sink with setCauseOfFailure. It builds RequestFailureCause from the link's lastFailure, its address and the device path. The callback captures this, so the destructor must clear it with nullptr before the link is closed and reset. Otherwise the sink could call into a dead session.

For progress, the discovery view gets the sink. In selectBaudIndex it prints "trying N bit/s", using BaudRateOfIndex, but only when searching. A plain identify at the chosen speed should stay quiet. identify then calls endProgress once RunDiscovery returns, whatever the outcome, so the progress line is closed before the result or error is printed.

Tests should pin down several things:
- The address in settings reaches the frames.
- With fast set, the link runs in fast mode.
- A trace stream receives the frames, and no trace is written when none is given.
- A search emits one progress line per tried speed and then ends progress, while a non-search identify emits none.
- After a failed request, the cause text reflects the address and the path.
- Destroying the session leaves the sink without a dangling cause callback.